Telecine detection misjudges which frames show a single film frame. Today a frame counts as whole only when a fixed share of its blocks sits near the clip's centre, so noisy or sparse frames get misclassified. A frame should count as whole when its own centre agrees with the clip's centre, within tolerance.

Right now WholeFilmFrameSamples finds the clip-wide best centre (bestX, bestY). For each frame it counts the samples that lie near that centre. It marks the frame whole when that count reaches kWholeFilmFrameAgreement (0.6) times the frame's sample count. A per-block share is fragile. A frame with a few scattered outlier blocks fails even though its bulk agrees, and the 0.6 threshold is an arbitrary second knob next to the tolerance. The frame's robust centre is the better judge, and it is what the comments already describe: frames showing one film frame agree on the misalignment.

So for each pair I compute Centre(px, ys[pair]) and accept the frame when both |own.x − bestX| and |own.y − bestY| are within tolerance. I still add the near count to agreeing, so the returned figure stays in samples. I update the header comment and drop kWholeFilmFrameAgreement from the constants file, keeping the mixed-frame share bounds. A test should cover a 3:2 clip where a whole frame has some outlier blocks but is still marked whole, and mixed frames whose centre is offset by the motion staying unmarked.